The scripted test server can only send bytes that the test builds in full beforehand. Testing how the client handles very large responses means holding huge strings in memory. Tests need a way to have the server stream a long answer made of a repeated piece, without keeping the whole answer in memory.

Today a ServerStep of kind send carries its whole payload in bytes, and ScriptedServer::Run passes it to SendAll in one call. A test that wants a response of many megabytes or more has to build that whole string first. I want a step that keeps only one piece and sends it count times. The struct already has a count field, used by readBytes, so I can reuse it alongside bytes instead of adding a field. I will add a new Kind value and a SendRepeated factory that fills both. The alternative is many Send steps in a row, but that still allocates every copy inside the script.

In Run, the new case loops while goOn holds and i is below count. That way a failed SendAll, such as the client closing partway, ends the loop at once rather than retrying on a dead connection. A count of zero sends nothing. A test should check that the client receives exactly piece times count bytes. It should also check that an early close from the client stops the server from sending more.